An HTTP outcome today carries a response, an error and a transient flag side by side, so callers can read a response that never came or miss a failure. The outcome should hold either a response or a failure, never both, so the compiler enforces the check. Test helpers must follow.

Today `HttpOutcome` is a struct with a `response`, an `error` that is set when no response came, and a `transient` flag that only means something for an error. The test helpers `Reply` and `NoResponse` build one by filling the matching fields of a default outcome. Nothing stops code from reading `response` after a failure or checking `transient` on a success. The header file is turning `HttpOutcome` into `std::expected<HttpResponse, HttpFailure>`, where `HttpFailure` holds the error and the transient flag. So `Reply` can return the `HttpResponse` directly, and `NoResponse` returns `std::unexpected` wrapping an `HttpFailure`.

Tests that checked `outcome.error.message()` now need the text from `outcome.error().error`, and only when there is no value. The existing `ErrorText` template works on `base::Result<T>`, and I expect it does not match `HttpOutcome`. I am adding an overload for `HttpOutcome` that returns an empty string for a response and the failure message otherwise, so assertions stay short. The curl client tests also need updating: assert `has_value()` before using `->`, and assert its absence before reading `error().transient`. Other callers of `HttpOutcome` probably need the same rewrite and still need a look.